Upper-casing text is done in several ways across the code: here with the locale-dependent `std::toupper`, elsewhere with hand-written lambdas. The hexadecimal comparison in this file should use the same single upper-case rule the record fields use, so every case folding behaves alike.

`Maiusculas` copies its input and runs each byte through `std::toupper`, cast through `unsigned char`. Its comment says `Md5Hex` already returns upper case but callers' inputs may not. `std::toupper` follows the C locale, so its result could in principle depend on how the process is set up. It also duplicates folding logic that the fields' text helpers already provide. The INI reader is moving to the same shared `Maiuscula` from `registros/TextoCampo.h` for its case-insensitive name comparison.

I'll include that header, call `Maiuscula(c)` per character, and drop `<cctype>`. The only input that matters here is hexadecimal digits, which are plain ASCII, so an ASCII-only fold is enough. I'll say so in the comment so nobody reaches for locale handling again. A test should check that lower-case and mixed-case hex strings come out identical to `Md5Hex`'s upper-case form, and that digits pass through unchanged.